On the adventure map window, the map description is laid out badly. Its first line starts with an indent, but that indent is not counted when the text is wrapped, so the first line can run past the parchment's right edge. The whole description also starts too far left: the end of the pot shelf reaches over the parchment's left edge and covers the start of the text. The description should wrap so that every line, the indented first one included, fits the description width. It should also start clear of the shelf. The beginning-item counts must stay over their slots on the items panel.

At present `getMapDescription` wraps the description with `TUtility::wrapText` using indent 0. It then prepends seven blanks to the result, after any best-score line. Wrapping has already happened by then, so those seven blanks push the first line past `mapDescriptionWidth`, and only that line can overflow. The text sprite sits at `W / 2 + 5`, which, going by the artwork, puts its left end under the pot shelf.

The fix for the overflow is to let `wrapText` know about the indent instead of adding it by hand afterwards. I'll give the blank count a name, `DESCRIPTION_INDENT` = 7, and pass it as the indent, with the next argument set to 1. That flag is probably what makes the wrapper put the blanks in front of the first line as well as count them. If so, I stop concatenating the spaces myself and return `first + description`. I still need to check in `wrapText` that the flag really inserts the blanks; otherwise the indent would silently disappear. Subtracting the indent from the width would be the wrong fix, because that would narrow every line, not just the first.

For the shelf, the description moves right to `W / 2 + 20`. The name text takes its x from `descriptionText->getX()`, so it moves with it, which is wanted. The item counts, though, are currently placed at `descriptionText->getX() + 24`. Moving the description would drag them off the panel's count slots. They belong to the items panel, not the text, so I'll anchor them to the panel: create `itemsPanel` at (327, 98) before the counts, and start them at `itemsPanel->getX() + 22`, still stepping 46 in the order 2, 1, 0, 3. If W is 640 that lands on the same pixel as before, which is probably how the old offset was chosen. Creating the panel earlier shouldn't change layering, since the counts go in at z 2 over the panel's z 1. That assumes the z value, not insertion order, decides drawing, which is worth confirming.

Tests should pin down three things. First, for a description long enough to wrap, the first line including its seven leading blanks measures no wider than `mapDescriptionWidth` in the description font. Second, the text still begins with those blanks, both after a best-score line and in survival mode. Third, the description and name x is `W / 2 + 20`, and the four counts sit at panel x + 22 plus multiples of 46, in the order 2, 1, 0, 3.